The extension's process-wide state is scattered as file-scope globals across several C++ source files: the lazily imported metadata and report modules, the "some IdP has a metadata record" flag, the refresh and fetch worker functions, the prepared-settings cache, the per-IdP fetch threads, the metadata records with their generation counter, and the document tools. Nothing shows in one place what state the process holds, which makes it hard to audit, reset or later give proper module lifetime. I want all of it held together in one shared place, with login, refresh and fetch behaviour unchanged.

Today every translation unit keeps its own process-lifetime objects as namespace-scope variables. In the login file that means `metadata_module`, `metadata_records_started`, `report_module` and `refresh_worker_function`. The settings file keeps `prepared`, the idp_name-to-tuple cache. The fetch file keeps `metadata_worker` and `fetch_threads`. The idp_metadata side keeps `records`, `last_generation` and a `DocumentTools` struct of toolkit classes. Each pointer is created on first use, released from its `Ref` and never freed. Each file's comments describe its piece, but no single place lists the whole set. Anyone who wants to clear state between tests, or move toward per-module state, has to find all of them by hand.

My plan is to put these members into one struct, declared in a new `state.hpp` that each of these files includes, with one instance named `module_state`. Every use then reads `module_state.x` instead of the bare global. I considered keeping the globals and adding a reset function per file. That would keep the scattering and add more entry points, so I would rather have one object that is the state, which makes any later reset or teardown a single job. I am leaving the lazy, leaked-on-purpose style alone. As the document-tools comment explains, a C++ static guard could block another thread that runs Python code while holding the GIL, so the members stay plain pointers and plain fields.

The concurrency details have to carry over exactly. In `metadata_attr` and `note_for_report`, the module pointer is checked, `siblings::get` is called (which can run Python and let another thread in), and the pointer is checked again before being stored. Both checks must now read the struct field. In `claim_fetch`, the code re-reads the dict after `is_alive` and deletes the entry only if it is still the same thread. It stores the new thread only after a lookup that found nothing. Those comments still hold when `fetch_threads` becomes a member. The same goes for the `module_state.metadata_worker` test inside `fetch_metadata`'s `bounded` condition: when the worker was never made, fetches must still go unbounded.

The gates on `metadata_records_started` have to keep their meaning. They let a cached login skip `notice_metadata_refresh`, `awaiting_first_document` and `forget_metadata_record` until some IdP has a record. The field must start out false, and the pointer members must start out null, so that "not yet made" still reads as null. `is_metadata_not_available` still needs to short-circuit on a null module, so that matching an exception does not force the import.

Besides the files that use these globals, the new header needs the struct definition and the single definition of the instance. The document-tools struct moves into it along with its fields, and its comment should point at the new location. The header must be includable from both the `saml` and `idp_metadata` namespaces, so I will probably put the instance at a level both can reach. I still need to check whether anything else refers to these names, for example a module init function that calls `make_metadata_workers` or `make_settings_store`.

Tests should show that behaviour is unchanged. A repeated login with identical settings reuses the cached settings object. `forget_record` returns false before any record exists and true after one. Record generations keep increasing across IdPs. A second fetch for the same IdP still waits on the earlier thread. A `MetadataNotAvailable` raised before any metadata import is still recognised correctly.